Every record type that a command returns to the frontend has its own hand-written JSON serializer: page, search hit, folder, fact, label and library stats. Each command handler then wraps the result by hand with a local list helper or with inline error checks. The key names and null handling are repeated in every one of these functions, and they can quietly drift apart from the struct they describe. I want a handler to just return its domain result and have it encoded the same way everywhere. The JSON the frontend receives must stay byte-for-byte the same.

Right now the command table file has a local `json_list` template. It takes a `Result<std::vector<T>>` and a per-type function such as `page_json`, `search_hit_json`, `folder_json`, `fact_json` or `label_json`. It forwards the error and otherwise builds a `Json::array()`. `library_stats` gets its own lambda that checks the result and calls `library_stats_json`. Each of those free functions sits beside its domain code and spells out the keys in order: camelCase names like `documentId`, `pendingFacts` and `relatedId`, plus an explicit `nullptr` for empty optionals such as `note`, `relatedId`, `documentMime` and `page`. So the mapping from struct to wire format lives in six places. The table also has to know which encoder goes with which result.

The approach I'm taking is a field description per struct: a `RecordFields` specialization listing name and member pointer, which one generic encoder walks. Once that exists, `CommandTable::add` can probably encode any `Result<T>` itself. Vectors become arrays, records become ordered objects, and optionals become null. The handlers then collapse to plain calls like `document_pages(store, id)` or `list_facts(store, status)`, and `json_list` goes away. I prefer this to keeping the per-type functions and making `json_list` smarter, because that would still leave key names hand-written in two places. Declaring fields next to the struct keeps renames and new fields in one spot.

The edge cases are about exact output. Key order has to match what the old functions produced, since the frontend and tests compare dumped text. An empty optional must still come out as null, never as an omitted key. I'm not fully sure how the generic encoder handles `std::optional`, so that needs a check against the label and fact outputs. Errors must still pass through unchanged as failures, and `JsonText` results such as the raw text command must not get re-encoded. I also need `RecordFields` specializations for `Folder`, `Fact` and `Label`, and the old declarations removed from their headers.

Tests should pin the encoded text for each record. The existing expectations on `folder_json`, `library_stats_json`, `search_hit_json` and `label_json` can move to `json_text(encode_json(...))` with the same literal strings. That directly shows the wire format didn't change, including `"note":null,"relatedId":null` for a label with no note.